The tokenizer treats every language the same in two places where treebanks disagree. Hyphens always split, so French "Saint-Denis" and Hungarian "1995-ben" come out in pieces, while in other treebanks "20-30" stays whole. A multiword token also always expands wherever it appears, so French "des" becomes "de les" even after "avec" or "a", where the treebank keeps it as an article.

Both choices should be learned from the training treebank. The model format needs a new version, and version 3 files must still load with their old behaviour. Malformed rules in a model should be rejected as damaged.

Today the tokenizer has one fixed way to handle hyphens and expands a multiword token the same way in every context. The format is version 3. It ends after the multiword clitics: the tables of abbreviations, hyphen prefixes, unit suffixes, symbols, clitics, prefix clitics and domains, then the special cases and the multiword map. There are two new pieces of learned state. The first says which kinds of hyphen join their neighbours: words like "vice-président", numeric ranges like "20-30", and case endings after a number like "1990-ben". The second is the set of multiword contexts, keyed by form and previous word joined with a tab. Both go after the existing data, so the format moves to version 4. A version 3 reader has to default to no joining hyphens and an empty context set. That way old models still split "Saint-Denis", keep "e-mails" whole through their prefix list, and expand "des" after "avec".

The context learner, decide_contexts, needs more thought. For each form and previous word it already counts range and plain occurrences. Right now it keeps an entry when the local majority differs from the form's usual reading, as long as the larger count is at least two. That allows "expand here" entries for forms that are not in the multiword table, and those cannot be acted on because there is no expansion to use. I am narrowing it. A key is kept only if its form is in the table, and only when plain occurrences outnumber ranges and number at least two. Every kept entry is therefore false, meaning "don't expand after this word". The alternative of also storing true entries is redundant, because expanding is already what the table does by default.

There are edge cases in lookup. A previous word never seen in training has no entry, so the usual reading applies; "loin des" still gives "de les". A sentence-initial "Des" has no previous word, so it expands too, and the case of the written form should carry over into the first piece. "Avec des" should match the "avec" context, so lookup is probably case-folded through context_key. That is worth checking.

Hyphen learning has to tell the three kinds apart from the treebank. One treebank joins words but splits ranges. Another splits words ("long|-|term") but joins number-plus-suffix. A third joins ranges but splits words. Each kind is decided from its own evidence, not from one global switch.

The reader has to validate the new data, since a damaged file should fail loudly and not tokenize strangely. A context key must have exactly one tab and a non-empty form. It must be valid UTF-8, and its previous-word part must be no longer than the limit decide_contexts already enforces, kMaxMultiwordBytes. The hyphen-kind value must not carry unknown bits; 16 is outside the known kinds. The expect_damaged helper writes through the version 4 image now.

The tests should pin down several things. They build small treebanks from word strings, with a bar marking SpaceAfter=No, and check the split output for each hyphen scenario. They check that the learned contexts for the "des" treebank are exactly after "a" and "avec", both false. The test for that treebank renders tokens to show the multiword reading, including the unseen-word and sentence-initial fallbacks. They hand-write a version 3 image to confirm the old behaviour. Finally, each malformed context and the unknown hyphen kind must be rejected.